The header parser prints report lines itself whenever the mode is REPORT, so parsing and text output are fused. Other consumers of the parsed headers cannot reuse the parser without getting that text. I want parsing to hand its results to a pluggable consumer, with the existing text report staying one such consumer.

In handle_start_code, user data and sequence end codes share a branch. It checks ctx.mode == Mode::REPORT, prints USER_DATA_START_CODE or SEQUENCE_END_CODE through print_header_line, advances three bytes and returns CONTINUE. The sequence header and the extension parsers are moving to a sink: they fill a syntax struct and call a function pointer on ctx.sink. This branch has to follow suit, or it stays the last place still keyed on the mode.

So I'll call ctx.sink->bare_start_code if it is set and pass it the code. Passing the code lets a single callback tell the two cases apart. A null entry means silently continuing. I'll still advance pos by 3 before returning the callback's result. That way a consumer can stop parsing, and the cursor stays consistent either way. The report's version goes with the other report callbacks and keeps the same names and CONTINUE. The case needs braces now that it has a local. A test should check that report output is unchanged for both codes, and that a sink with a null entry still gets past them.